Choosing an output index file that is one of the files the generation itself reads, such as a photograph of the dataset, should be refused and leave that file untouched. Today the window and the command-line tool are not held to refusing this in the same words. Both should refuse it with the same message, so users get one explanation wherever they work. Separately, generating for two datasets one after the other in the same process, with colour weights, must give exactly the index that two fresh runs of the tool give. Nothing from the first dataset may carry into the second.

The window tests currently push job results straight into MainWindow through its public slots: `thumbnailCreated`, `depthComputed`, `orderComputed` and `semanticComputed`. Those four are leaving the window's own slot list, as the declared-order test elsewhere no longer expects them. So this test has to feed results through the shared test helpers `giveThumbnail`, `giveDepth` and `giveOrder`. `giveOrder` takes the order and the cluster numbers together, which matches how the ordering and semantic step now hands them over as one result. The per-row loop keeps filling `order` and `clusters` exactly as before; only the calls that hand over results change.

The real work sits behind a session object that both the tool and the window drive. That makes it possible to hold them to identical behaviour and identical words. The case I want to pin first is an output path that names an input. I use `img_0002.jpg` from the sample's photos. I run the tool with `-o` pointing at that photo and expect exit code 1. Then I put the same path in `outputIndexFilename`, click `generateOrvelleIndex`, and expect exactly one warning containing "is one of the files the generation reads". I also check that the tool's stderr contains the window's full warning text. That is stronger than both merely mentioning the phrase: it ties the two refusals to one source of wording. Finally, the photo's bytes must be unchanged, so the refusal happens before anything opens the file for writing.

Ordering inside the existing test matters here. The wait for the generate button to become enabled used to come after setting the real output filename. It has to move up to right after unchecking `useRelativePaths`, because the refusal click needs an enabled button. After the refusal I clear `dialogs.shown`, so the later check that no warning appears for `window.orx` is not polluted. The comparison of the CLI and window indexes stays as it was.

The second need is process-level state. With colour weights, image features are computed and probably cached. If that cache is keyed on the process rather than on the dataset, a second dataset in the same process would reuse the first one's features and quietly produce a different order or clustering. Samples of different sizes are the cheapest way to expose that, so I use 6 and 5 views at 320x240. I first produce reference indexes with two fresh tool runs, then build two `Session` objects in turn in this process with the same weight vectors. I compare `session.orx` to `tool.orx` byte for byte.

To make the session match the tool, I set `backgroundKind` to `OrthoPlaneBackground` and `startShot` to 0 on the request. Those are probably what the tool uses when given no options, but that still needs a look against the tool's defaults. If they differ, the test would fail for the wrong reason. I check each stage's outcome with a message: `importDataset` must be accepted, `runAll` must return no failure, and `writeIndex` must report written. A failure then names the refusal text instead of just a byte mismatch.

Elsewhere, the other window tests need the same helper switch. The declared-order test drops the removed slots. A model path that is not on disk changes from a refusal into a written index plus a warning, and that has its own test. The long weights string list in the data function is only rewrapped.